Opening a question bank is slow to start: every connection launches a fresh helper process to read the bank and then waits for that process to load before anything happens. The first open after the program starts pays this too, at a moment when the window is still being built and the wait could be hidden. I want one helper kept ready in advance, including one started at program start before the toolkit, so that a connection normally finds a worker already loaded. The behaviour must not change. Limits, error messages and a custom worker path set by tests must all still apply.

Today `WorkerProcess::Start` does everything at the moment a bank is opened. It resolves `WorkerPath()` and makes a socketpair. It duplicates both the socket end and the bank's descriptor above `kWorkerBank` so the two dup2 moves cannot clobber each other, then places them at descriptors 3 and 4. It spawns the worker with `--serve`, the CPU allowance, the memory limit and the path on the command line. Everything the worker needs is fixed at exec time, so nothing can be started before the bank is known. That ordering is what forces each connection to wait for a process to load.

My plan is to split starting from attaching. `Spawn(program, why)` launches a worker that has only its socket at descriptor 3. Everything else after that arrives as one Attach frame on the socket: the CPU allowance and memory megabytes as U32 values, the path as text, and the bank descriptor carried with it through `wire::SendWithDescriptor`. Because only one descriptor is placed now, the move to high descriptors goes away, and `closefrom` starts at `kWorkerSocket + 1`. The parent's copy of the child end is probably closed by `Pair`'s destructor once the child has it, so I need to confirm that before I drop the explicit close. I considered passing the bank by a second spawn-time descriptor, but that cannot work for a process started before the bank exists, so a message is the only real choice.

A single spare lives in a mutex-guarded static, together with the program path it was spawned from. `TakeSpare` throws the spare away if `WorkerPath()` has since changed, because tests call `SetWorkerPath`. `Start` builds the frame, takes the spare and sends to it. If there is no spare, or the send fails because the spare was killed from outside, it spawns a fresh worker and sends again. It keeps the existing error text if either of those steps fails. On success it calls `StartSpareWorker()` to refill. That function ignores spawn failures, which is fine, because `Start` falls back to spawning on demand. `StopSpareWorker` moves the worker into a local declared before the lock. The lock is therefore released before the worker's destructor waits for the process to end.

The worker side has to change to match. Its server first calls `ReceiveWithDescriptor`. If the socket closes before any bank arrives, that is a spare that was never needed, and it should exit 0 quietly. A wrong kind, a failed read or a missing descriptor means exit 2. The CPU allowance and path now live in the server rather than in `WorkerSetup`, and it owns and closes the bank descriptor. The address-space limit used to come in on argv. It now has to be applied after Attach through a `LimitAddressSpace` that is skipped under AddressSanitizer. The wire layer needs an `Attach` kind. The worker's main should stop parsing the old arguments, and that still needs a look.

The program's startup should call `StartSpareWorker()` early, before the toolkit, because spawning with posix_spawn before any threads exist is the point. Tests that count child processes need `StopSpareWorker()` in their teardown, and the header comments should describe the spare.

Tests should pin down several things. Two successive opens both succeed, and a spare exists afterwards. A spare killed by a signal is replaced without the caller seeing an error. Changing the worker path means the old spare is not used. `StopSpareWorker` leaves no child behind, and an unused spare ends with status 0 when its socket closes. The CPU and memory limits still reach the worker. A bank that changes during opening still reports the Changed status.